Fitting peak-map values over a very wide peak window still sizes its PCA work to that window, however wide it is. Such a window should instead be refused up front with a single report, before anything is allocated for it. Windows of sensible width must keep working as before.

FitPeakMapValues probably sizes its PCA buffers from the selected start and end points without any ceiling, so an absurd window means a large allocation before any check runs. I'll add a class-level maximum number of PCA points. The fit will test the window against it first, report once (as the failed eigen-decomposition path already does), and return false. I prefer refusing over silently clamping the window: a clamped fit would quietly change what the user selected, while a refusal tells them to reselect the peak.

The bounds are inclusive, so the window from first to last holds last − first + 1 points. The test has to pin the exact boundary on a set long enough to hold both windows. A window from 0 to the maximum is one point over and must fail with exactly one report. A window from 1 to the maximum is exactly at the cap and must still succeed.